When a long message appears in the window, its black shadow does not line up with the white text. The shadow breaks the message into lines at different places, so the two layers overlap and the message becomes unreadable. Short messages look fine. Long item messages and the saved-game and new-world error messages are the ones affected. The shadow should always be the message itself, drawn two pixels lower and broken into exactly the same lines, whatever the message says. A rendering test should check this against real pixels.

The renderer now draws from a display list of fills, pictures, texts and lines, and each label becomes a text operation in its own box. The shadow label, `shadowmessage`, has a box narrower than `lblMESSAGE`'s. Its caption is therefore wrapped at a different width, and for a long message the line breaks differ from the white text above it. Short captions fit on one line in both boxes, which is why the fault only shows on long messages. The visible result is two differently broken paragraphs drawn nearly on top of each other.

The shadow needs to be laid out with the message's box and wrapping, offset 30 twips down, which is 2 pixels at 15 twips to the pixel. Widening the shadow control in the form data would paper over the problem. It would break again whenever the two boxes drift apart. Tying the shadow's layout to the message makes the line-for-line match hold by construction. Where exactly to make that tie, in the display-list building or elsewhere, still needs a look.

The test has to compare pixels, not layout data, because the bug is about what the player sees. I hide `Image1` so the frame behind the text is a flat grey of 192. Then I measure coverage over the message's pixel box. White ink scores as (g−192)/63 and black ink as (192−g)/192, which puts both on one 0–1 scale even with antialiasing. Each case is drawn twice: once with only the message visible, once with only the shadow visible. The shadow's coverage is read two rows lower. The test requires no pixel to differ by more than 0.05. It also requires more than 500 strongly covered message pixels, so that an empty or undrawn message cannot pass by matching an empty shadow.

For cases I pick five real messages, several of them long enough to wrap to multiple lines, and wrap each in `SCOPED_TRACE` so a failure names its message. Both captions are set together, and `lblMESSAGE` is made visible again after each round. The test file also needs `<algorithm>`, `<cmath>` and `<vector>` for the counting, the absolute differences and the coverage buffers.